The test TDS server cannot answer SELECT COUNT_BIG(*) FROM [T], or a query against sys.tables asking whether a table exists. A client that asks how many rows a table holds gets nothing useful back. The server should keep a per-table row count. It should grow on committed or autocommitted INSERTs and be dropped on rollback, so tests can check these queries.

Today the Catalog maps a case-folded table name to the name as it was created. It holds nothing else, so it cannot report row counts. I'll change the map's value to a small struct that keeps the name and a row count, created at zero. Then I add rows() and addRows(). rows() returns an optional that is empty when the table does not exist, which lets the count query tell "missing" (error 208) apart from "zero rows". tables() still returns the names as created, in name order. create() still returns false when the table already exists.

Rows must count only once they are stored for good. In an open transaction, the executor will gather them per table in the session and hand them to the catalog at commit. A rollback clears them. The catalog lock covers both new calls. Tests should pin down that an autocommit INSERT counts right away. They should also check that a rolled-back transaction leaves the count unchanged, that lookups ignore case, and that an absent table reads as nothing, not zero.